The store's index consolidation takes a long row of positional arguments: the index directory, a merged file name that the store uses only to refuse work when both it and the directory are empty, a letter-file-write callback, a progress callback and a memory limit. Callers pass empty strings and `{}` just to reach the argument they need, and that guard is a shell rule living in the store. I want settings that callers can fill in by name, with an empty index directory meaning the current directory. The document keeps the refusal when both values are missing. I also want a test showing that consolidation keeps the message pump stepping while it reads and writes.

Today `ConsolidateIndexes` takes the index, the partial paths, an index directory, a merged file name, an optional letter-file-write callback and then further trailing arguments. Callers use those for a progress callback or a memory limit. The tests show the cost: `ConsolidateIndexes(index, paths, out_dir, "", {}, memory_limit(...))` passes a dummy name and an empty callback just to reach the limit. The fuzz harness does the same. The merged name is never used as a name in the store. Its only job is the early return when both it and the directory are empty, which the old test pinned with `ConsolidateIndexes(index_, {Partial(0)}, "", "")` returning false.

I'll put the settings into one options value. It holds the index directory as its first field, so `ConsolidationOptions{out_dir_}` reads naturally, and it has named members for `on_letter_file_write`, `on_progress` and `memory_limit`. A test that needs a limit then sets just that member. I considered keeping the positional form and adding overloads, but every new knob would add another overload. The trailing order would also stay something callers have to remember. An options struct is what the call sites in this project already want.

The guard moves out of the store. `CIndexerDoc::ConsolidateIndexes` still receives the directory and merged name from the profile. It returns false when both are empty and only then builds the options, so the user-visible rule stays the same. Inside the store an empty `index_directory` simply means the current directory. The old test with a "merged" name becomes one that passes default options under a scoped current directory and expects `$$TMP$$.A` and `wordlist.qvx` there. An empty list of partial files still returns false and leaves earlier letter files and the partials alone. The document gets its own test for the both-empty case and the merged-name-only case. The fuzz harness switches to setting `index_directory` and `memory_limit` by name.

In the store's test file I'll add an `Options()` helper on the fixture and rewrite every call. The tests that record write notices now set `on_letter_file_write` on a local options value. The unreadable-partial and empty-bucket tests just swap their argument lists.

The new test guards responsiveness. A long consolidation should let the message pump run regularly. I don't want a test that counts exact steps, because any harmless restructuring would break it. So I'll bound the work between steps. I'll write one partial of 2000 words, all starting with "w", in a scrambled order so the tree has real shape. Then I'll install a probe pump with `platform::ScopedMessagePump` and use `on_letter_file_write` to flip a flag. That way each `Step` counts as either before writing or during writing. Reading the partial should step at least once per record, so at least 2000 steps before writing. Writing the letter file should step before each child flag of 1, which is once per node below the root, so at least 1999 steps while writing.

The test should also confirm the output is exactly `$$TMP$$.W` and `wordlist.qvx`, so the counts come from one bucket and one letter file. I need to check whether the reading and writing paths actually step at those points. If either one falls short, the test will show where a step still has to go.